The slide count for a deck should come from the deck's actual structure. Today, a file that LibreOffice renders fine is treated as having no slides when its parts have unusual names or its XML uses a default namespace instead of the usual prefixes. This refuses real decks. A deck that truly has no slides must still count as zero.

The deck inspection code currently finds slides by matching text. For OpenDocument it scans for ":page" followed by a delimiter and checks that a '<' and a name come before it. That breaks when the file declares the drawing namespace as the default: the element is then written "<page>", with no colon and no prefix. On the OOXML side, relying on conventional part names probably fails the same way when slides live in some other part, such as a "pages" part. I plan to parse start tags with their resolved namespace and local name. For OOXML I will follow relationships, both transitional and strict types, and skip external targets. I will cap how large an unpacked part may grow before the answer becomes "cannot tell", rather than guessing.

The test for the LibreOffice helper should open three decks: one whose slide lives in an oddly named part, one flat ODP using a default namespace, and one with genuinely no slides. Each needs the expected slideCount. For decks with slides, the first exported pixel should be the fixture's red, which proves the slide really renders. The fixtures come from a generator script.